Two of the bulk-value tests repeat the same block of setup word for word. AddValuesStoresWhatSingleAddsStore and AppendedValuesMergeIntoWhatSingleAddsStore each build two tables, give each one an attribute "A", store every text singly into one table, and create empty records in the other. The copies can drift apart, and every new bulk test would need a third copy. I want that setup written once and shared by these tests, so that their bodies show only what each one checks. The tests must keep checking exactly what they check now.

Today each of the two bulk tests declares `single` and `bulk` as local CTables. It creates an ATTR_NORMAL attribute named u"A" in each one, `a` in single and `b` in bulk, using the same arguments. It then loops over the texts, calling `a->AddValue(single.AddRecord(), text)` and pushing `bulk.AddRecord()` into `records`. It also builds `views`, a vector of KStringView over the texts. After that, each test goes its own way. The first feeds `b->AddValues` in pieces of 7000. The second adds 5000 values, then appends the rest and compares. The shared prefix is identical in both.

I'll put the setup in a small struct inside an anonymous namespace near these tests. Its constructor takes the texts and fills the two tables, the two attribute pointers, the records and the views. I considered a gtest fixture, but the texts are made inside each test body before the setup runs, so a fixture's SetUp comes too early. A plain constructor that takes the texts fits better. A free function returning the pieces would also work, but it would have to return the CTables by value, and I don't want to rely on CTable being movable. Pointers into a moved table could dangle. Keeping the tables as members of one object that stays put avoids that question.

Member order matters. `single` and `bulk` have to be built before the constructor body calls CreateNewAttribute on them. Since the attribute pointers are assigned in the body, that holds. `views` is built in the initializer list straight from the texts the caller passes in. Those views point into the caller's strings, not into the struct, and the caller's vector lives for the whole test, as it did before. The struct must also not be copied, because the copy's pointers would still refer to the original tables.

To keep the test bodies unchanged, I'll bind the members with a structured binding by reference, `auto& [single, bulk, a, b, records, views] = sides;`. The names then read exactly as before. That needs the members public and declared in that order, which a plain struct gives. The ApiCases and ImportCases suites are being tidied in the same spirit: their copied CaseFiles helpers give way to a shared ListCaseFiles(kCases) from a common header. That is separate from this file.

No new test is needed. The check is that both tests still build and pass with the same assertions as before, for example that `a->GetNrOfValues()` equals `b->GetNrOfValues()`. If they fail after the refactor, the cause is the setup itself, such as member order or lifetimes, not the code under test.